Building a tensor from an existing NumPy array always goes through numpy.array(data, dtype=...) before the storage import. When the array already has the requested type, is aligned and is in native byte order, that step makes a full extra copy that serves no purpose, which costs time and memory on large arrays. The same holds for float32 input that only needs narrowing to float16 or bfloat16. Tensors built from such arrays should skip that intermediate copy. The resulting storage, the warnings and the errors must match today's path exactly. Any other input should keep working as it does now.

Today tensor_new imports numpy, looks up numpy.array, calls it with the data and dtype=numpy_name, and hands the result to CpuStorage::from_numpy. Every input goes through that call, so an ndarray that is already exactly right gets copied once by numpy.array and again by the import. The storage layer is gaining CpuStorage::from_numpy_directly, which reads such arrays itself. It handles exact, aligned ndarrays of native byte order holding the named type, and float32 narrowed to float16 or bfloat16 the way NumPy casts. It returns nullopt when the data still needs numpy.array.

I want the fast path tried first, with the existing conversion as the fallback. I'll move the numpy.array sequence into a helper, convert_with_numpy, in the anonymous namespace, so it returns a Result<Storage> and python_error() carries the pending exception. Then tensor_new becomes an optional-of-Result check. If the optional is empty, I call the fallback. After that I test the inner Result and raise its error, and dereference it twice when building the tensor. I considered calling from_numpy directly on ndarray data in tensor_new, but that would duplicate the type, alignment and byte-order checks here. The storage layer also knows the float16 and bfloat16 narrowing rules, including the warnings, which a simple type check would miss.

The numpy import stays unconditional, before the fast path. That is probably fine, since from_numpy_directly may rely on numpy being loaded. The leaf is still recorded only after the storage exists. make_tensor now sets the node's shape on the tape, so I note that at the add_leaf call. Tests should check a few things. Matching, misaligned, byte-swapped and non-array inputs must give identical storages on both paths. float32 to float16 or bfloat16 narrowing must produce the same values and warnings as NumPy, overflow included. An error from either path must raise the right exception. requires_grad leaves must still get a shape.